The section readers for CSV, CASS and HintCAD files each build their own small failure lambda. Every one of them clears the sections read so far, sets a line-numbered error status and returns. That is the same logic copied three times, so the copies can drift apart over time. A refused file should always come back the same way from every reader: no sections, plus the "文件“PATH”第N行：CAUSE" message. This should hold without each reader having to clear half-filled state by hand. The messages themselves should not change.

Today ReadCsv, ReadCassHdm and ReadHintCad each declare a local `fail` lambda that captures `read`. The lambda clears `read.sections`, sets `read.status` from LineError and returns a copy of `read`. The copies match except that the HintCAD one also takes a path, because it reports against either the hdm file or the dmx file. The clear is needed only because the partially filled `read` is reused for the result. If the result were built fresh, it could not carry leftover sections.

I'll add one shared helper, Refused(path, line_index, cause), beside LineError. It returns a SectionsRead made from the LineError status and an empty sections vector, so "nothing read" holds by construction. Each reader then calls `return Refused(path, i, ...)` directly. I prefer this to keeping the lambdas and routing them through a common function, because the lambda adds nothing once the path is an argument. The HintCAD reader already needed the path as an argument. The aggregate `{LineError(...), {}}` depends on SectionsRead declaring status before sections, so I need to check the struct's member order. The messages and line indices passed in stay exactly as they are, including the dmx_path and centre_lines[index] case in ReadHintCad.

Tests should check that a malformed line appearing after some valid sections yields empty sections and the exact 1-based message. Examples are a wrong column count in CSV, a line that is not two numbers "距离,高程" in CASS and a mismatched centre chainage in HintCAD. A successful read should still return its sections with no error.